The ScreenCast and ffmpeg capture back ends each carry their own copy of the same thread handling: a stop flag, the worker thread, one-shot delivery of the finishing callback, and a destructor that joins the thread, or detaches it when destroyed on that thread. Two copies can drift apart. I want this behaviour written once, shared by both, and pinned down by tests.

Today ScreenCastCapture holds an atomic stopRequested_, a std::thread and the CaptureObserver directly. Its destructor calls stop() and then joins the thread, or detaches it when the destructor runs on that thread itself. run() moves didFinish out before calling it, so it fires once, and it calls didStartRecording through its own lambda. FfmpegCapture repeats all of this. I am moving it into a CaptureThread that takes the observer and offers start, stop, stopRequested, finish and recordingStarted. Both classes then keep a CaptureThread member and drop their destructors. I declare that member last so it is destroyed first: its join must finish while setup_ and request_ still exist, because run() reads them. I mark both classes final because they no longer write their own destructor.

The delicate case is an observer that releases the capture from didFinish. Destruction then happens on the capture thread, so that thread must be detached, since it cannot join itself. Tests should pin two things down. First, destroying the capture from another thread sets the stop flag and waits for the body to return. Second, releasing it from its own finishing callback fires didFinish exactly once and does not end the program. GstRecording::run now receives thread_.stopRequested(), so it probably has to return a reference to the atomic.